Every start of the program opens its own window. A teacher who opens a roster file from the file manager while the program is already running gets a second copy instead of the roster in the window they are using. Instead, one window should run per user and data folder. A second start should hand its roster file to that window, bring it forward and open the roster there. If the teacher is answering a message or dialog, the roster should open once they finish. Calls should also be kept in the program's stored call history, and a call that is taken back should be marked as taken back.

Right now noteCall records each call only in the in-memory takeBack history (history.record), and noteDayStart begins a fresh day there. Classroom::takeBack asks that history to undo the last call. Nothing about a call survives in the program's data. The store now has a call history, and FrmMd gains storeCall, which returns the stored id or 0 when it cannot store, and storeTakeBack. This file has to tie those to the moments when a call is made and when one is undone.

The in-memory history knows nothing about store ids, so I keep a parallel list, storedCalls, in Classroom, oldest first. I push the id right after history.record and clear the list in noteDayStart, when the history starts over. I push even a 0 id so the positions stay aligned with the history. Whether storeTakeBack quietly ignores 0 still needs a look. In takeBack, when something actually comes back and the list is not empty, I mark the last id and pop it. The history can also forget entries on its own when the pool changes otherwise. So after the take-back I trim storedCalls down to history.size(), so a later take-back never marks a call the history no longer holds. I prefer this to extending the history type with ids, because that history is rollcall logic and should not depend on the store.

For the hand-over, main claims the single instance before it builds the services or any window, and exits if another instance owns it. A path that arrives before the main window exists is kept in handedOver. openGivenRoster restores, raises and activates the window. If a modal widget is active, it retries every 500 ms rather than open a file dialog on top of the teacher's answer. Otherwise it places the path in dialogs.answer. If the roll is not on the name list, it switches with selectOption on OptFl[0], and that switch may consume the answer in its own file dialog. Only if the answer is still pending does it call onImage1Click. Afterwards it resets the answer either way, so the path never leaks into a later dialog. It needs FrmMd's private members, hence the friend declaration.

Tests should pin down several things: a take-back marks exactly the last stored call; a day start drops the stored ids; storedCalls never outgrows the history; a roster handed over while a modal is open is opened only after the modal closes; and a roster handed over from the name list and from another category both end with the roster loaded and no leftover answer.